Setting up a position from FEN accepts boards that no game could ever reach, such as sixteen white queens, nine pawns of one colour, or seventeen men of one colour. These boards overflow assumptions elsewhere: the material table holds at most eight pawns a side, and the material balance is meant to fit in the top byte of the material key. Such boards should be refused the same way a board without kings is refused. When a FEN is rejected, the caller should also be able to learn why, so that a front end can give a useful message.

Today readBoardField fills the template and returns null in three cases: the field does not cover exactly 64 squares, a pawn stands on rank 1 or 8, or a colour has other than one king. It checks nothing about how many men of each type there are. A FEN like QQQQQQQQ/QQQQQQQQ/pppppppp/... is therefore accepted. An existing test even relies on the material key wrapping in its top byte for that case. That is fragile, and it breaks the stated range of tables sized by piece count. The material table assumes at most eight pawns a side, and the balance is only meant to fit the signed top byte because real material is bounded.

The bounds I want are the ones a game can actually reach. A side has at most eight pawns. Each piece type is capped at its start count plus eight promotions: ten knights, bishops or rooks, nine queens, one king. No side has more than sixteen men in total. I'll keep these as a per-type table indexed by piece type, plus a separate total. The total matters on its own, because each per-type cap can hold while the sum still exceeds what promotions allow, as in nine queens plus seven rooks. With these caps the balance stays at most 120 pawn units, which fits the key byte.

I'll move all playability checks, including the existing king and back-rank pawn rules, into one function that returns a reason string or null. readBoardField then calls it after the square count check. Keeping the king and pawn checks there keeps every "cannot be played on" rule in one place. The alternative is to add the material limits only inside setFromTemplate or to clamp counts later. That would leave the position half-built or silently wrong, and the contract that the position stays unchanged on failure would be lost.

For the reason, readBoardField gets an out-parameter. It is preset to the square-count message, so an early return from bad characters or a short field reports that. After the count check it is overwritten with the result of the new check. setPositionFromFenOn treats null text as its own reason and writes *reason only when the caller passed a pointer. The reason goes in as the third parameter, before rookFiles, and defaults to null. Existing callers that pass only the FEN are unaffected. Any call that passes rookFiles positionally, like the castling tests, now has to insert nullptr. Other callers in the project that pass rookFiles need a look too. The header comment must list the new refusal causes.

Edge cases: the back-rank pawn check must run before counting, so an illegal pawn is reported as such, not as excess material. The king count is checked per colour before that colour's type caps, so a missing king wins over an overflow of the same colour. Exactly eight pawns, nine queens, ten of a minor piece or rook, and exactly sixteen men must all still be accepted.

Tests should replace the wrapping test with a table of refused FENs and their exact reasons. That table covers nine white pawns, nine black pawns, the old sixteen-queen board, ten queens, eleven knights, and a board with too many men in total while each type is within its cap. They should also set up the most a game allows, check that the material key is exact, and check that it stays exact through a capture and its take-back. The castling tests just need the extra nullptr argument.